Several forms each define a file-local column-header list under the same name, `Headers`. When source files are compiled together in one translation unit, these definitions probably collide and the build fails. Each form's header list needs a name that is unique across the project.

In this form, the column header list for the meeting-schedule grid is a `const QStringList Headers` inside an anonymous namespace, and `LoadPertemuan` passes it to `Grid->Fill`. The absence, fee-type, default-tariff, status-list and DPMK forms each declare their own `Headers` the same way. An anonymous namespace only isolates names per translation unit. If files are merged, for example in a unity build, the second definition becomes a redefinition. That is probably the cause I am fixing.

I could move all the lists into one shared namespace, but they have different columns and belong to their own forms. Wrapping each in a named namespace adds noise. Prefixing each with its form name, here `JadwalPertemuanHeaders`, is the smallest change. The contents stay the same. I need to update every use in each file, including `ResetGrid`, `Fill` and `size()` loops. A build with the affected files combined should then compile, and the grids should show the same headers as before.